When the user's temporary folder has a path so long that the installer could not be started from a work folder inside it, setup now tries the folder's Windows 8.3 short name. That does not work: under Wine, a program whose full path is too long is refused even when it is started by its short name. Setup should instead put the work folder in a place that is reliably short enough, so that installs still succeed for users whose TEMP path is long.

Today prepare_work_dir checks the installer's path in the work folder against kMaxProgramPath. If that path is too long, it calls Os::short_path on the temporary folder, which on Windows is GetShortPathNameW, and rebuilds the work path from the answer. A short name only hides the long full path. Wine still refuses to start the program, so this branch cannot give a startable installer. What I want instead is a different folder altogether: the Temp folder under the user's Local AppData known folder. That is where Windows keeps TEMP unless told otherwise, so its path is probably short. I will replace short_path with a parameterless fallback_temp_dir. WinOs joins local_app_data_known_folder with "Temp", and PosixOs returns nullopt because POSIX paths are long enough.

When the fallback is used, the stale folders from earlier setups are cleaned up there, not in the long temp folder. The next start with the same temporary folder cleans up after this one, and the header comment has to say that. If the fallback is just as long, or there is none, the existing length error must still be printed and nothing made. FakeOs needs a fallback_temp field in place of the short_paths map. The tests should cover the short-enough, fallback, no-fallback, equally-long and foreign-folder cases, and check where the stale folder is removed each time. I also want a setup-main edge case with a very long TEMP.